Setting a negative scale in the 2D context, for example SetScale(-1, 1) to flip a sprite or label, makes text and rectangles vanish instead of drawing them mirrored. This happens when face culling is still enabled from 3D drawing. A negative scale should mirror 2D drawing about its origin, just as a positive scale enlarges it. It must not silently drop the output.

Today the 2D path draws every rectangle through DrawSurface, and text runs between BeginText and EndText on the shared rectangle surface. Neither touches GL_CULL_FACE. When the scale on one axis is negative, the quad's winding reverses and its back faces the viewer. If culling is still on from a 3D pass, GL throws the quad away, so both DrawRect and DrawText produce nothing. Flipping both axes keeps the winding, so that case probably already works, but it belongs in the test anyway. 2D has no meaningful back faces, so the fix is to turn culling off while drawing and restore it afterwards. I considered reversing the vertex order when the scale's determinant is negative, but that ties the geometry to the transform and leaves other mirroring paths open. I also don't want to disable culling once for the whole 2D phase and break 3D passes. For rectangles, DrawSurface saves glIsEnabled and restores it around each draw. Text draws many glyphs between BeginText and EndText, so the driver needs a textculling member that records the state in BeginText and restores it in EndText. The file also needs GL/glew.h.

The test draws "Hj" and a 10×6 rectangle at (32, 24) and reads a plain frame. It then redraws under scales (-1, 1), (1, -1) and (-1, -1) and checks every pixel against its mirror about the origin: x maps to 63 − x and y to 47 − y. A tolerance of 2 absorbs rounding. The test resets the scale to 1, 1 after each mirrored draw.